A play scene currently reaches for the game's global stage state by itself, so every test and tool that builds one silently shares that single global. The stage a scene plays with should be handed to it when it is built. That makes the dependency visible at every construction site and lets callers choose which state a scene uses.

Right now cPlayScene takes only the players' inputs. Its cPlayStageAccess base is built from those inputs alone, so the records, heroes, block grid and tables a stage uses are probably found through g_GameStageState inside that base. The scene looks self-contained, but it is tied to a global, and nothing at the call sites says so. I want the constructor to take a const cStageState& and pass it straight on to cPlayStageAccess. I'm also dropping explicit, even though on a two-argument constructor it still rules out copy-list-initialization. I could have given the parameter a default of g_GameStageState so existing callers would compile untouched, but then the hidden dependency would stay hidden, and that is what I'm trying to remove. So every caller changes, and for now each one passes g_GameStageState explicitly. Behaviour should be identical.

The callers to update are MakeScene for SCENE_PLAY, which needs the stage_state header included; the device runner; cStageFixture::NewScene; cExprStage; the fake and looping stage subclasses; and the many tests that build a scene on the stack or through make_unique. That includes the name-entry dialog tests in this file. cLoopingStage and the cPlayStageAccess constructor itself probably need the same parameter threaded through, and I still need to check that. The existing tests should pass unchanged, and that is the check that nothing shifted. A later test could build a scene on a separate state and confirm it never touches the global.